The seeded generator prints a fixed, reproducible run of problems from a seed, side and count, but there is no way to ask it for only some of them. Someone wanting, say, only grade-3 problems, or only problems that need trial to solve, must generate a large batch and filter by hand. I want the seeded program to take a grade or a solving technique (basic, pair, isolation, trial) and print only problems that match, while staying deterministic for the same arguments. If a match is hopeless, it should give up after a bounded search and say so.

Today the seeded executable reads SEED, SIZE and COUNT, plus -h and -V, and prints COUNT problems made one after another from the seed. I'll add -g/--grade and -t/--technique. Those problems keep being made in the same order from the same random state, and the printer skips the ones that don't match. That keeps "same arguments, same problems" true without any new seeding rule. Grade is cheap to check from the puzzle's difficulty. Technique needs a solve: load the puzzle into a SolverBoard, run solveBoard, and classify the stats. The classification should be a small shared function, techniqueOf, so the solve mode's counters and the generator agree. The strongest rule layer used decides the technique, even if it was used only once. Any use of the fourth or fifth counter means trial.

The main edge case is a request that never matches, such as grade 5 at side 5, or a match that is only very rare. Looping forever would hang, so I'll count misses in a row and stop at a bound of 1000. On giving up, nothing more goes to stdout, status is 1, and stderr says something like "grade 5 in 1000 attempts". The help text has to document both options and the give-up rule.

The test should pin down several things. The long and short option spellings give identical output. Every problem printed for technique trial, fed back through the solve mode, shows a nonzero count in one of the two trial counters, and exactly COUNT problems appear. A grade-3 request prints only lines starting with "3/", again COUNT of them. The impossible grade-5 request at side 5 gives status 1, empty output and the message. A separate unit test should fix techniqueOf on reference stats and the name round trip.